Each PLC connection's settings are spread over loose monitor-state fields: host, port, TCP on/off, FINS nodes held as one-byte arrays, a generation counter, and separate TCP-reconnect and UDP-renew requests. PLC1 and PLC2 are handled along slightly different paths, so their behaviour drifts. The window is also asked each pass for PLC2's switch table, yet it never hears how a queued write ended. I want each link to be configured as a single identity and reopened with one request. The window should be told the outcome of every finished write, and the test fixtures should exercise exactly that.

The recording window in the poll tests does two jobs the engine is about to stop needing. It answers `readPlc2Switches` from a private row table, counts those calls in `passes_`, and exposes `setPlc2Row` so tests can flip PLC2 rows. Its `reportConnectionLost` drops a loss whose generation differs from `state_.Plc1Generation`. The fixture's connect step fills several separate fields. It locks the state to set `Plc1Host` and to put the FINS nodes in as one-character QByteArrays. Outside that lock it sets `Plc1Port`, `Tcp1On`, and either `ReconnectTcp1` or `RenewUdpClient`, depending on transport.

The engine is moving to one link object per PLC. It carries the host, port, transport, maker and FINS nodes, plus a generation and a single reopen request. Faults are handled through one policy table shared by both links. Once that happens, `Plc1Generation`, `Plc1Port`, `Tcp1On` and the two reconnect flags no longer mean anything, and the fixture has to speak the new vocabulary. `state.Link1.setIdentity(...)` sets the whole identity at once. `state.Link1.reopenRequested = 1` replaces the transport-specific flag pair, because the link already knows whether it is TCP. The generation check in `reportConnectionLost` reads `state_.Link1.generation`. The soak window needs the same change, and any other PollWindow implementation probably does too.

I'll add an `identity(maker, tcp, port, host)` helper rather than building the struct inline in every test. It mirrors what a successful maker button leaves: loopback host, FINS PLC node 1 and own node 20. That matches the bytes the old fixture wrote. The test-local `Maker` enum has to map onto `morvek::comm::Maker`, and the helper does that mapping in one place. Port selection stays as before: the FINS TCP or UDP port for Omron, otherwise the MC TCP or UDP port. The nodes become plain numbers, so the old failure path goes away. Previously a node array of the wrong size could make `nodeOf` yield nothing. I should check whether any test relied on that path before dropping it.

The PLC2 switch callback is going, so `plc2Rows_`, `setPlc2Row`, `passes_` and `passes()` go with it. Any test that counted passes or set PLC2 switches through the window needs to be rewritten or removed, and I still need to find those. In their place the window implements `writeFinished(const WriteOutcome&)`. It records each outcome under the window's mutex, and a `writes()` accessor returns a copy. That lets tests assert what happened to a queued write, not just infer it from shown values.

On the write side, tests that queued a write by setting `PollRow` now set `WriteRow`. The write target is then separate from the row being polled, so a write no longer rides on the poll position. The UDP-silence test also changes meaning. It should no longer expect polling to restart at row 1. It should wait for ENT to return to cyan, expect `McUdpNoReply` to be cleared, and expect every row's device field to be white. A late-answering UDP peer test should confirm that a stale reply for one device is not taken as the answer to another.

Tests should pin down the following. A loss report carrying an old generation is counted in `lossReports_` but does not stop monitoring. A loss report with the current generation sets `Plc1Lost` and clears monitoring. Every finished write, successful or dropped, produces exactly one outcome. The identity the fixture builds is what the engine actually dials, for both transports and all three makers.